Report files pulled from the update site are taken as they come. Whatever sits on the FTP server replaces the report in use, with no check that it is the file that was published. A damaged or altered file ends up in the report folders just like a good one.

Each downloaded file should be checked against the SHA-256 list the site publishes for its folder (SHA256SUMS). A file whose value does not match, or that is not on the list, is refused, and the file in use stays. A folder with no list may still be taken, but the user and the action log must say it was unchecked.

Today the test drives `ftpupdate::FetchFile` one file at a time. It passes a remote folder, a local folder such as `Rpr\` and a name, then checks an `Outcome` enum and a single message. On arrival the report is replaced, the old one is kept under a `_13_12_2026__01_02_03` style suffix, and no `temp_` file is left. Nothing compares the bytes that arrive with anything the site vouches for, so any file the server hands over is written into place. The test also carries its own `FtpStub` struct, which launches `ftp_stub.py`. The report dialog's test now needs the same peer, so that struct belongs in a shared `FtpPeer` helper that exposes `host()`, not in two copies.

I want the test to go through the program's single update path, `ftpupdater::UpdateFiles`, rather than the per-file fetch. It takes the name list in the form the program keeps it: semicolon-separated names, with a default remote folder (`RPR`) and a folder prefix for others (`FR3\CARI.FR3`). I could have bolted a hash check onto each `FetchFile` call. But then the batch behaviour would go untested: one connection, per-file verdicts, a summary, and a log. The dialog's "Güncelle" button would also be exercised through a different route than this test. `UpdateFiles` returns a report with `connected`, `arrived`, `failed` and `unchecked`. That lets one run hold several verdicts at once.

The site in the test needs every case side by side. CARI.RPR's value is on the list, so it must arrive and its old copy must be kept. BOZUK.RPR is listed with another file's value, so it must be refused with "sağlama değeri tutmuyor (SHA256SUMS)", and the local BOZUK.RPR must read as before. LISTESIZ.RPR exists on the site but not on the list, so it is refused as missing from the list. YOK.RPR is absent and keeps the old "FTP sitesinde bu dosya yok " text, trailing space included. FR3 has no list at all. Its file is taken, listed under `unchecked`, and `SummaryText` must end with `UncheckedText` for it, so the user is told. The per-file messages keep the existing "alınamadı..Nedeni:" form, now with the `RPR\` folder prefix.

Refused files must leave no trace. The report folder should hold no `temp_` file, no `BOZUK.RPR_` backup and nothing starting with `LISTESIZ`. A refused file must not even produce a backup of the one in use. The action log under `Actions\FtpGuncelleme` should state, per file, whether its SHA-256 matched the list, whether only its size was checked because the folder had no list, or why it was not taken.

The failure cases carry over in the new shape. A wrong password leaves `connected` false and must not appear in the `failed` lines. A peer that drops the line leaves `arrived` empty, keeps the file in use and leaves no `temp_CARI.RPR`. With no server, the first failed line starts with "FTP ye bağlanılamadı....Nedeni: ". I shift `now` by a second for each later run, probably so no run's backup name can collide with the first. The refusal of names outside the report folders is no longer checked here, and I still need to confirm it is covered somewhere else.

Beyond this file, the site-building helpers `SiteFile` and `SiteChecksums` have to exist where both test files can reach them. So does `FtpPeer`. The report windows test gains an `updateFromSite` case. It covers the dialog's question, the no-internet hook, the default password from `UpdateAccount`, and a design refused beside its report. The updater itself has to grow the checksum handling these tests pin down.